Two kinds of command-line input give the validator poor output. A network path such as \\server\share\x.xml should produce an ordinary error report that says it is a network path, with exit status 1 and nothing on stderr. A schema location that decodes to raw bytes, such as s%FF.xsd, should be echoed as readable escapes, never written out as raw bytes.

The validator reports failures as an "Error:" block on stdout with a code, and exits 1. Two paths do not fit that. A UNC argument probably does not reach the drive-path mapping as itself, so the user gets no clear reason. I will let DrivePathFromCommandLine return \\server\... unchanged and have UnmappedDrivePathReason say "network path" and never mention a drive letter. The failure then takes the normal route: exit 1, stdout beginning with "Error:" and "Code = 0x8c400001", and empty stderr. The second problem is that a schema location is resolved and percent-decoded before it is echoed in a message. %FF becomes the byte 0xFF and goes to the terminal raw.

I plan to pass each echoed location through VisibleText just before it is written. Replacing bad bytes with U+FFFD, as WideToAnsi does for a lone surrogate, would hide which byte was there. Rejecting the document would lose the report itself. Escapes such as \xFF and \x00 keep the value readable. Tab, CR and LF stay as they are, and so does valid non-ASCII text like é. Escaping twice must change nothing, so text that is already visible is left alone. The tests pin down the exact prefix of the network-path report and the escaped "\s\xFF.xsd" in the output. They also check that for this input every output byte is printable ASCII, CR or LF.